Animated WebP files open as a single still picture, because only GIFs are stepped as animations. The viewer should play any format that supplies composed frames, WebP included, on the same timer, with the same delays and looping as GIFs.

Right now the browser timer only knows about a GIF: when the image kind is AnimatedGif and image.Gif is set, it steps GifAnimation, shows the frame, and takes the frame's delay. The loader opens the animation through CountGifImages and GifAnimation::Open. A WebpAnimation class already has the same operations, but nothing here can hold one. I am putting the shared operations (FrameCount, FrameNumber, Step, Frame, Delay) behind a common FrameSequence base. CurrentImage then holds an Animation pointer to that base, so this timer and the other users work on any format. I could add a parallel WebP member and branch on it everywhere, but that repeats every code path and the kind checks.

In this file that means including the frame_sequence header instead of gif_reader and calling Step and Delay through image.Animation. I keep the AnimatedGif kind name for now. still_frame, tool_commands and the loader need the same switch. The loader should ask the reader for its animation and reject anything with fewer than two frames. A shell test with a two-frame WebP should check that the timer steps in file order, loops, and uses the 100 ms and 200 ms delays.